When I am editing a box, say `it`, and I open the File menu (by click or Alt+F), a right-click menu, or another window such as a profile dialog, and then click another box like `icylr`, the value I typed is never committed. It is not checked, formatted or turned back to white, and the case is not recalculated. Two boxes can end up in the focus colour. Leaving a box should commit it exactly once, whatever route the focus took. A refused value should bring me back to the box with the text selected, as Tab already does.

The focus handling deliberately treats some focus losses as not leaving. `Passing` returns true for `ActiveWindowFocusReason`, `PopupFocusReason` and `MenuBarFocusReason`, so a message box, a menu, or the menu bar keeping the keys after Escape does not end the edit. That part is right: opening a menu and escaping back into the same box must not commit or show messages. The trouble is what happens next. When the focus goes from the menu or the other window to a different control, the `FocusIn` branch of `Veltrane::eventFilter` makes that control's box the new `m_current`. Nothing ever calls `LeaveBox` for the box that was under edit. Its value is dropped on the floor, and it keeps the yellow colour.

One alternative the code suggests is to stop treating those reasons as passing and commit on the focus-out itself. I reject that because the focus often comes straight back to the same box, and a commit then would be premature. A refusal message would also pop up while a menu is opening. Instead I keep `Passing` as it is and move the decision to the moment the focus lands. On any `FocusIn`, if there is an `m_current`, it is not the widget receiving the focus, and it does not itself have the focus, the edit was left by a roundabout route, so I call `LeaveBox` with its id from `m_boxOf`. On the ordinary Tab path the focus-out probably already cleared `m_current` through `LeaveBox`, so this check should not fire a second time. I still need to confirm that against the focus-out branch. The comments on `Passing` and `LeaveBox` should also say that this is where such a leaving is caught.

The refusal is the delicate case. `LeaveBox` can show a message. When the message is answered, the focus goes back to the refused box, all inside the new control's `FocusIn`. By then that control no longer has the focus. If I let the event continue, it would make that control current while the user is really back in the refused box. So after `LeaveBox`, if the watched widget no longer has the focus, I swallow the event and return true. I also need to look at how `LeaveBox` behaves when `m_handling > 0`, since it may defer work, and make sure the swallow stays correct there.

Other edge cases come from the paths themselves. A double Escape on the File menu leaves the menu bar holding the keys before the click. Alt+F goes through the window handle rather than a mouse click. The right-click menu only applies after a refresh. Going to a profile dialog and back recalculates on the dialog's activation, so the test must reset the counter after that.

The test should run each path with a good value (25) and the two main ones with a refused value (0.05). For a good value it checks the stored `t`, the text formatted as "25.0", and that `icylr` ends up with the focus. For a refused value it checks that the text becomes "0.1" and the focus stays in `it`. In both cases it checks that exactly one recalculation happens and that only the box the user is in is yellow.

It should use real message boxes answered by a timer, checking the message texts, and real keys and clicks, because every outcome depends on where the focus actually goes. Last, typing "7" must land where the user is. After a refusal it must replace the selected text entirely, so the box reads just "7".